The grab command's library-direct source opens its FIFO in the requested pixel layout, while the automation server acquires in the format's own pixel format and converts. The two paths can therefore give different pixels for the same setup. They should give identical images.

Today LibrarySource calls openFifo with just the FifoChoice. That makes newAcqFifo use layout.code, so the board delivers the chosen layout directly. The automation server instead makes its FIFOs in the format's native pixel format and lets the library convert each image. Whenever the board's own conversion and the library's conversion differ, the two sources disagree. That defeats comparing them.

Rather than write a separate FIFO opener, I'm giving openFifo an asDelivered flag. It defaults to false, so other subcommands keep their behaviour. When the flag is set, openFifo passes -1 as the pixel code. The grab source passes true and relies on the library's conversion to the asked layout; that conversion step itself still needs checking where images come out of the source. Port setting and error wrapping stay the same. The header comment and this file's comment need to describe the new mode. A test should grab the same frame through both sources in each layout and check that the pels are equal.